When a score carries damaged or extreme layout parameters, beam placement can compute a beam's height (its intercept) outside the range a 32-bit value can hold. Today that arithmetic overflows: the result is undefined, and in practice the beam lands at a wrapped, nonsensical height or trips sanitizers. The beam's record stores its height in 32 bits, and that should stay as it is. Out-of-range results should instead pin to the nearest representable extreme, so bad input yields a predictable, if odd, layout and never an overflow. Ordinary scores must lay out exactly as before.

Several places set `b.intercept` from a sum of 32-bit quantities. In `slope_both_directions` the code subtracts `trunc_product(b.slope, xm)` from `ym`. In `clear_heads_and_rests` it adds or subtracts `inner` from `limit` and then subtracts the slope product at the stem. In `height_one_direction` it combines `mean_y`, head heights, stem lengths, rest sizes and gaps, less `at_mean`. In `beam_y_positions` it forms `n1 - trunc_product(...)` and narrows it with a plain `int32_t(...)` cast. Each of these works for sane values. But `slope` is a double that damaged parameters can push very large. `trunc_product` then returns something near the edge of the 32-bit range, and one more addition or subtraction goes past it. For signed 32-bit ints that is undefined behaviour. The explicit cast in `beam_y_positions` is defined but wraps, which flips a huge height to a huge height of the opposite sign.

The beam's record keeps the intercept in 32 bits, and I don't want to widen that field. Other code reads it, and changing it would spread well beyond these functions. I also don't want to clamp the slope or the parameters up front. That would be a judgement about what counts as damaged, and it could alter layouts that are merely unusual but valid. The narrow fix is to do each intercept sum in 64 bits and saturate once at the end. I'll add a small helper that clamps an `int64_t` to `INT32_MIN`..`INT32_MAX`. A comment on it will explain that heights from damaged parameters may fall out of range but must never overflow.

At each site the widening has to happen before the first operation, not after. So I start the expression with `int64_t(ym)`, `int64_t(limit)` or `int64_t(mean_y)` so that every later term is promoted. In the tremolo branch the parenthesised `head ± beams` is the part that is halved and then added, so that is where the widening goes. Widening just `head` makes the conditional expression 64-bit, and the outer sum follows. In `beam_y_positions` the expression `n1 - trunc_product(...)` already goes through the explicit cast. Swapping that cast for the saturating helper changes wrap-around into clamping.

For any input whose result already fits in 32 bits, the 64-bit sum is the same number and the clamp does nothing, so normal scores are unchanged. The truncation toward zero in `trunc_product` is untouched. The tremolo halving happens on the 64-bit value, but for in-range operands that gives the same quotient as before. The only behaviour that changes is for results that used to overflow: they now sit at the 32-bit extreme in the direction they were heading.

Code that later reads `b.intercept`, such as `beam_y`, may still do its own arithmetic with a saturated intercept, and that needs a look. So do any other places that set the intercept outside these functions. I'd rather keep this change to the assignments, so the record only ever holds clamped values.

A test should build a beam whose parameters give an extreme slope, for each path: sloped both ways, one direction with notes, with a leading rest, and the whole-note tremolo. It should check that the intercept comes out at `INT32_MAX` or `INT32_MIN` as the sign of the true value dictates, and not a wrapped value. It should also run under an undefined-behaviour sanitizer with no reports. A second set of ordinary beams should confirm that the intercepts match what they were before, so the clamp has no effect in range.